The remote control API serves the driver's state twice: through the separate `/api/scenes` and `/api/levels` endpoints, and through the live feed message. Two sources for the same facts drift apart and each needs its own upkeep. The live feed lacks the output port, so a remote page still has to poll `/api/levels` for it. Wanted: the live feed carries everything the remote page shows, including the port. Clients then need only the feed and the page, and the duplicate state endpoints go away.

Today `RemoteApi::answer` returns JSON for GET `/api/scenes` (the scene list plus which one is playing) and for GET `/api/levels` (levels, fps and the port label). `liveMessage()` repeats levels, playing and fps but leaves out the port, so a client that wants the port has to keep calling the levels endpoint. I want the feed to be the one place where state is read. That means adding "port" to the live message and dropping the two state GETs. The feed already goes out to every client, so extending it is simpler than keeping two query paths consistent with it. The scene list probably still has to reach the page somehow, either embedded in the served HTML or sent in the feed. I need to check how the page's script loads scenes and reads the port, and rework it to use the feed before the endpoints disappear.

In the test, the check that answers carry the driver's state becomes a check on the feed and the page. It should assert that the live message holds the levels array {255, 0, 7}, the playing scene "摇头", fps 333 and the port "串口 COM1". The page should still answer 200 with text/html. The request table in EachRequestAnswersAndActsAsItShould probably lists the removed routes too, so it needs a look: they should now come back as unknown routes.